Today a record pass with punching armed always records between the cycle's points. It ignores the in and out points the user sets in the punch dialog, and it ignores the dialog's "punch in only" option. When the dialog says so, the pass should record from its punch-in point to its punch-out point, or from punch-in onward with no end when "punch in only" is set.

In the MMC sender, gPunchEnabled is a byte that MmcRecord and GetPunchRange both treat as a plain true/false. The record-range setup works out start and end from the punch-armed transport bit and the cycle's points alone. To tell "punching on" apart from "use the dialog's points", I'm making gPunchEnabled a bit set with kPunchEnable and kPunchUsePoints. I'm adding a separate 16-bit gPunchOptions whose kPunchInOnly bit (0x10) matches the dialog's options. Once the byte carries more than one bit, the `!= 0` and truthiness tests here have to look only at kPunchEnable. Otherwise a value with only kPunchUsePoints set would read as enabled. So MmcRecord's early return and GetPunchRange both mask with kPunchEnable.

In SetRecordRange, the points apply only when punch is armed and both bits are set. In that case the start is the larger of gPunchInTick and 1, and the end is gPunchOutTick, or kNoRecordEnd when the pass punches in only. The existing guard that sets the end to kNoRecordEnd when end <= start still covers inverted points. A test should set the cycle to points the pass must avoid (2881 to 4321) and the dialog to 1441 and 2881, then record. Every note must land at or after 1441, and notes must reach past 2881 exactly when "punch in only" is set.